Before the window exists, startup peeks at the stored settings for the open-last-image flag and the last image path. Each peek reads and parses the whole settings file again, so the file is read twice. Startup should get both values from a single read, in the order asked for.

Today PeekStoredSetting takes one key. It returns an empty string when the backend is not IniFile or when readFile fails. Otherwise it returns the grouped key's value as text. In main, the code calls it once for OpenLastImage and, if that reads "1", again for LastImage. That means a second readFile of the same file on the startup path. Besides the wasted work, the file could change between the two reads. I am replacing it with PeekStoredSettings, which takes a QStringList of keys and returns their texts in the same order. I considered a struct or a map keyed by name, but a list keeps the function generic and keeps the "empty when absent" meaning.

When the backend is not INI, or the read fails, I clear the map so every key comes back empty. That way the result always has one entry per key, and main can safely use at(0) and at(1). The header needs QStringList, and its comment changes to describe several keys. The damagedFiles test should compare a one-element list, which pins down order and count.